The session's arrow steps do not match the window's arrows. A typed number outside the setting's range is stepped as typed, so "-5" up gives 0 where the window gives 1. Blanks after the number also make it unreadable. The session should step exactly as the window's arrows do.

Right now stepSetting reads the typed text with textscan::readDecimalAfterSpaces, which allows only leading blanks, so "7 " falls back to the stored position. It then adds direction times step in 64-bit and clamps to minimum..maximum. A typed value outside the range is stepped before the clamp. So "-5" up in 0..20 lands on 0, and "25" down would land on 20. The window brings the typed number into range first, then steps, which gives 1 and 19. I'll call the shared textscan::arrowStep with StepStart::TypedNumberInRange, so both paths use one rule instead of a second hand copy that could drift again. The stored position is always a clamped setting value, so m_positions can be int32_t to match what arrowStep takes and returns. The header comment needs updating too.

Tests should pin "-5" up to 1, "25" down to 19, and "7 " up to 8. They should also cover the lower edge: "1" down gives 0 and "0" down stays 0. The existing fallback cases for "7x" and "abc" must still step from where the arrows last stood.